The program's own failure messages are hard-coded English strings spread across the code. Examples are "Cannot open file …", "Cannot create file …", and the report, workbook and USB-adapter errors. They ignore the language the user picks, even though every other text comes from the chosen message library. These messages should be taken from the selected library when it has an entry. When no entry or no language is available, they should be shown in Russian, like the windows' design texts.

In this text-file module, ReadResult::message and BytesResult::message build "Cannot open file \"%1\". %2", and WriteResult::message builds "Cannot create file \"%1\". %2". Each passes its English format to nameAndReason, which fills in the native-separator path and the reason with QString::arg. The same pattern repeats in the report file, spreadsheet export and FTDI adapter code. ReportFile even writes its own "Cannot save file" string instead of calling written.message(). None of it goes through the language tables. I want one place to hold these texts, keyed by an enum, so each caller names a failure rather than spelling out a string.

Here nameAndReason takes a Failure instead of a format and hands the path and reason to failureText. The read messages map to Failure::FileNotRead and the write message to Failure::FileNotWritten. ReportFile's save error can then reuse written.message(), so a single "not written" text covers the save case. Centralising beats keeping arg-based formats at each site because the library entries probably use printf-style %s placeholders, as the test's "Unreadable %s: %s" suggests. The substitution has to handle those as well as numeric arguments such as the row limit and the device index. The other callers also need their strings moved to failure ids. Tests should pin three cases: the chosen library's entry wins, a missing entry falls back to the Russian text, and with no language chosen everything is in Russian. Resetting the formats in TearDown keeps tests from leaking state.